The 3D placement code for the table's pieces keeps its own copy of the design record's lengths under the views' short names. It also works out the table top's front edge and the leg and brace tangents by itself, while the 2D drawings get the same quantities from a shared set of symbols. Two copies of one mapping can drift apart, and then the model no longer matches the drawings. The model should take its lengths, front edge and tangents from the same source as the drawings. That source should no longer belong to the drawing code, since the model uses it too.

The frame builder here fills a private struct field by field from the DesignRecord: t, H, SH, L, W, the widths, the support depths, the overhangs, EC, BR and BH. It sets xd to SeatWidth plus SeatToTableDistance cast to double. It computes legTan and a local braceTan with TanDeg from the record's angles, then turns those into unit cos/sin pairs. The drawing code already has a symbols struct with the same short names. It also has k and q, which the end-frame drawing uses for the leg slope ("2k*OS"), and q is what OverBraceTangent divides by. So the two are one mapping written twice, and the 3D legs use the same "2·tan(leg angle)·OS" construction as the end view. I need to check that the shared constructor computes xd, k and q exactly as this file does now. If it does, replacing the copy changes no placement.

Where the shared symbols live matters. They sit under the drawing directory today, and the 3D model is not drawing code. So I am moving them to the design side and renaming them to say what they describe: the end frame's symbols, not some table-wide set. Every drawing file that includes the old header and calls the old constructor has to switch to the new name. That covers the bolt marks, the design view layout, the end frame, the board sections and the side view. The build files need a look for the moved source as well.

For this file I could keep a separate struct that holds the symbols as a member. Instead I am letting Frame inherit from the shared struct and assigning the base part from the constructor's result. That keeps every f.t, f.OS and f.xd in the rest of the file as it is, and only legTan and braceTan turn into f.k and f.q. Frame keeps only what is its own: the unit directions, the leg and support bands and the frame face. Once TanDeg is no longer called here, the angles include can go. I need to confirm nothing else in the file still uses it. cmath stays for sqrt.

On edge cases, sqrt(1 + k²) is never zero, so the unit directions stay defined for any finite tangent, including a brace tangent of zero. A zero q only throws through OverBraceTangent, and this file does not call that. Non-finite sizes are a different matter. The layout code refuses to draw when AllFinite fails, but FrameOf does no such check. Sharing the struct at least makes that same check available to whatever calls the model, and that call path probably deserves a look.

A test should build placements for a few representative records, with exterior and interior supports and nonzero leg and brace angles. It should compare the foot position, leg bands and directions against values computed from the record directly. It should also assert that f.xd, f.k and f.q match what the drawings use for the same record, so the model and the views cannot drift apart again.